The multiple-ply modification and the End and Chord key writers still format their integers through joist's own int_to_string helper. stdplus already provides integer-to-text conversion, so the project keeps two helpers for the same job. These callers should move to the stdplus one. The text they produce must stay plain decimal: the "N plies" description, the ply message, and the Plies, End and Chord keys.

In the multiple-ply modification, m_plies goes through int_to_string in three places. description() builds "N plies", apply() builds the dead-load message "- N MULTIPLE PLIES HAVE BEEN CONSIDERED", and write() builds the Plies key. The End and Chord writers cast their enums to unsigned and pass them through the same helper. I want all of these on stdplus::to_string and the joist/int_to_string.h include dropped. I am not wrapping or forwarding the old helper, because that would leave the duplicate in place. Whether joist/int_to_string.h can then be deleted depends on any other users, and I still need to look for them.

The risk is that the output changes. Anything that reads Plies, End and Chord back expects plain decimal, and the messages are text users see. So the old test stays, renamed to cover the integer keys. It checks stdplus::to_string on unsigned 0, 1, 1234567 and 4294967295 for plain decimal with no separators and no sign. The largest value shows that a full 32-bit unsigned does not overflow. The values are written with a u suffix so the test calls the same overload the callers use, on unsigned values.